Starting another program trusts whatever the search path turns up, or whatever file is named by its path, even a file another user could change, and the started program inherits our whole environment, PATH included. Programs should start only from files no other user can change, and should get a PATH of only such folders. We also need a way to hand a document or web address to the desktop's opener.

Today `Resolve` walks `SearchPathFolders()` and takes the first candidate that passes `access(X_OK)` and is not a directory. A program named by an absolute path is taken as it is, and `posix_spawn` passes `environ` straight through. So who owns the file, or its folders, never comes into it. The library loader does its own PATH walk with the same blind spot, so I want one shared lookup. `FindInSearchPath` with `CodeKind::program` judges each candidate as it finds it. A bare name whose only matches could be changed by another user then ends as `SE_ERR_FNF`. A program named by its path is judged in `StartProgram` with `RefuseIfAnotherUserCouldChange` and refused with `SE_ERR_ACCESSDENIED`. The child's environment comes from `EnvironmentForStartedPrograms()`, and I build envp before forking so the intermediate child does not allocate.

The desktop opener is simply `StartProgram("xdg-open", {target})`, so it gets the same checks. An empty target, or one starting with '-', which xdg-open would read as an option, returns false. Success is any result above `SE_ERR_NOASSOC`. Tests should pin down that a path-named program another user could change gives `SE_ERR_ACCESSDENIED`, and that a bare name with only such matches gives `SE_ERR_FNF`. They should also check that the child sees a filtered PATH, and that `OpenWithDesktop("-x")` returns false.